The core's Context, DebugLog, ErrorReporter and ProcessState sit under startup/ and depend on the settings layer. The debug log holds a whole JobSettings just to read one flag, and Context.h pulls in JobSettings. The core should stand below settings, so these pieces can be used and tested without the settings layer.

Today DebugLog keeps a const JobSettings& and calls flag(MenuField::DebugMode) on every WriteLog. That is the only reason DebugLog.h includes settings/JobSettings.h. Context.h also includes it, so the layering points the wrong way, and JobSettings.cpp itself includes startup/ErrorReporter.h. I'm moving the four headers to an operation/ folder. DebugLog takes a std::function<bool()> instead, and JobSettings gains debugModeQuery(), which returns a lambda that reads the flag on each call. It has to be a live query, not a bool taken at construction, because debug mode can change after the log is built and each line must see the current value. One catch is that the lambda captures `this`, so the JobSettings must outlive the DebugLog. That holds in Session, TestWorld, FaultyWorld and the bench, where job is declared before log.

Context can then forward-declare JobSettings, since it only holds a reference. Every file that calls JobSettings members through Context now needs its own include of settings/JobSettings.h. That means ConfigFile.cpp, CommandLine.cpp, JobRunner.cpp and the bench, and probably others, which still need a look. A test should pin down that the debug log writes nothing while DebugMode is off, and that toggling the flag after construction takes effect on the very next line.